The soak test does not exercise the real run driver. It launches all eight probes directly, and it uses its own generation counter so that a restart after a reimport stops the earlier walks. Meanwhile the window's run now gives each site its own queue, with pacing and back-off on refusals. The soak should drive the same run the window uses: all metrics ticked, with a start over a new import superseding the previous run. That way faults are tested against real scheduling. Back-off pauses must not stretch the soak.

Right now the soak's start lambda bumps a local generation. It builds eight ProbeEnv values with a shouldStop that compares generations and pushes one runProbe task per metric. It counts running tasks and quits the loop when the count reaches zero in the final phase. This copies what the window's driver used to do. QueryRun has since grown per-site queues that run side by side, a RunClock for pauses, and a Backoff applied when a site refuses. Because the soak bypasses all of that, it no longer tests the concurrency the user actually gets.

I'll build one QueryRun over the grid and the fixture's fetcher, give it the fixture's endpoints, and tick every metric. Each start calls abandon() and then startOrStop(). abandon() bumps the generation and interrupts the clock, so a run started over a new import supersedes the old one, as in the window. Calling startOrStop() straight after abandon() starts a run rather than stopping one, because abandon() resets the caption to the start caption. I'll keep the returned tasks in a vector so they stay alive. Instead of counting finishers, I'll connect QueryRun::finished to quit the loop once finalPhase is set. Whether finished fires only for the latest generation still needs a look. If it fires for a superseded run, an early quit would come only during the final phase, which is probably acceptable.

Backoff defaults to a 30-second first pause and a 600-second cap, which would wreck a four-minute budget. I'll set the backoff to {1, 1, 1}: one try, so a refused cell is written at once. The timeout message should now describe the run rather than the probes. checkGrid still pins the outcome: every cell holds its domain's value or the expected failure or refusal marker, and memory stays bounded across reimports.